The SQL Server and PostgreSQL sessions each carry their own copy of the same work: adapting statements, checking savepoint names and wording driver errors. The copies drift apart. Both backends should share one path and differ only where their servers actually differ, such as the longest identifier allowed.

Today MssqlSession validates savepoint names in its own checkIdentifier. It uses a regex that wants a letter or underscore and then at most 31 more word characters, so 32 in all. It throws "Invalid savepoint name" otherwise. PgsqlSession has its own near-copy, plus its own statement adaptation and cache. The only real difference is the server's identifier length. So I drop checkIdentifier here and keep only a kMaxSavepointName of 32. A StatementPipeline member, built in the constructor with an MssqlDialect, does the shared work. PostgreSQL gets 63 the same way.

The header gains the pipeline include and a pipeline_ member after databaseName_. connection_ stays declared first so it outlives the queries. The constructor and the savepoint calls in the source file have to route through the pipeline. I still need to check that the shared check keeps the same rule and message. Tests should pin these cases: a 32-character name passes, 33 is rejected, a leading digit is rejected, and the error text is unchanged. The same cases should run against 63 for PostgreSQL.